When another program edits a data file while this one is open, the pages keep showing the old contents. The next save then silently overwrites the other program's edits. What is wanted: a save never clobbers a file that changed underneath, the pages show the file as it is now, and the user is told which file changed. When idle, the pages should quietly follow outside edits.

MainWindow::run today calls the handler inside a try. It turns a FileError into a problem message. It has no notion of a file having changed since a page read it, and nothing watches the data folder.

The store side is gaining per-copy stamps: a write that finds its file changed throws OutsideChange, which is a FileError. In run I catch OutsideChange in an inner try, ahead of the generic FileError handler. Since nothing was written, I call form_.followOutsideChange(e.file()) so every page reloads and the user learns which file changed. If that reload itself fails to read a file, it throws a FileError, which still reaches the outer handler.

For the idle case, MainWindow creates a watcher on form.dataFolder().dir(). It asks the form for the current data file paths and calls form.followFiles() through run. The folder change has to wait while a handler is mid-flight, including nested runs. So I count running_ with a scope guard that decrements even on exceptions, and the watcher callback returns false when running_ is above 0, probably so it retries later. Tests should cover three things: a write after an outside edit leaves the file untouched and reloads the pages, an outside edit while idle is picked up silently, and the program's own writes trigger no reload.